The C++ sources are formatted inconsistently. Some long expressions and signatures wrap early, and others run past the line limit. Include order and constructor initializer layout also vary from file to file. The whole tree should follow one formatting style so that diffs stay clean and reviews focus on real changes.

In the defaults function, the assignment to environment.defaultLogLink is split across two lines. The concatenation of the literal built from CANBENCH_UPDATE_HOST with manifest::kUpdateLogSuffix is broken before the plus, even though the whole statement fits within what appears to be the project's wider column limit. Elsewhere in the tree the same drift shows up. Signatures wrap early, some lines overrun the limit, includes are out of alphabetical order, and short constructors put their initializers on one line. This is a style inconsistency, not a behaviour problem.

Hand-fixing individual spots would only drift again. I'd rather apply the formatter tree-wide in one pass, so every file ends up reflowed by the same rules. In this file that means joining the expression onto one line. The value assigned, the serverUrlDocument, the upgraderPath and the startDetached lambda stay as they are. No test is needed beyond the build still passing and the existing tests staying green. Rerunning the formatter afterwards should produce no further edits.